When the service list for the selected transponder row is refreshed, it can show the services of a different transponder or satellite than the row the user sees. This happens when the document's or the satellite selection's current state no longer matches the transponder list on screen. A refresh should always show the services whose keys match the selected row as the list displays it, because the displayed keys are what the file holds.

Right now RefreshServiceList asks GetTransponderAttribute for the row's tp_key and CurrentSatelliteKey() for the satellite, and then calls FillServiceList with them. Both are looked up again at refresh time, away from the rows that FillTransponderRows put into m_transponderList. So if the selection state or the record behind a row index has moved on, perhaps after rows are dragged or the satellite choice changes, the services may not belong to the visible row. I want the refresh to use exactly what the list shows. The tp key is already in the last column, so I read it with GetItemText at GetColumnCount() - 1. The sat key is not in a column, so FillTransponderRows stores it in a new member, m_listSatKey, when it fills the list. It takes m_traits.fixedSatKey when that is set. Otherwise it takes the satellite record's sat_key, which means TransponderRecords has to give back the satellite record it found through an out parameter.

Edge cases: if no satellite record is found (satRecord stays 0) and there is no fixed key, the stored key is empty. If m_selectedRow is negative or at or beyond GetItemCount(), I keep the old lookup path as the fallback. The header comment and the new member need updating too. A test should select a row and check that the refreshed services match that row's displayed keys.